Some source files do not match the project's formatting style. Line breaks fall where a formatter with a wider column limit would not put them, and an empty constructor body spans two lines. The code should be brought into line with the configured formatting so it stays consistent and diffs stay clean.

The icon-pixel tool's main breaks the conditional that builds `image` across three lines and wraps the `std::fprintf` error call early. Neither needs it at the line width the project's style seems to allow. The same kind of drift shows up elsewhere: a `QVERIFY2` in the package test, the `planColours` initializer, and the empty `PlanSurface` constructor body. The cause is probably that these lines were wrapped by hand or under older settings, not by the current formatter configuration. I want to reformat them mechanically rather than rewrite any logic.

Behaviour has to stay exactly the same. The conditional still opens the source read-only and falls back to a null `QImage`. The error message text and its arguments stay as they are. I'll rerun the formatter over the tree to catch other files. A formatting check in CI, if there is one, is the natural guard. Existing tests only need to keep passing.